Each receiver-app finder (ZUZ cloud relay, LG, Samsung, Roku, Fire TV) is its own unrelated class. Each one repeats the same do-nothing playMedia default and the same process-wide singleton with a provider hook. Code that starts, stops or reloads the families, or asks which family plays a device, must therefore special-case every finder. I want all the finders treated uniformly through one shared family interface, so adding or driving a family needs no per-finder code.

Right now ZUZFinder declares its own Provider alias, a default playMedia that ignores its arguments, and static onlyInstance/setOnlyInstanceProvider. The LG, Samsung, Roku and Fire TV finders copy that block word for word. The duplication is the symptom. The real cause is that no common base exists, so callers probably reach each family through its own singleton. Rather than keep the per-class singletons and bolt a dispatch layer on top, I'm making each finder derive from a common ReceiverFamily. Each finder then maps the generic hooks onto the operations it already has. For ZUZ, startFamily calls start(), stopFamily calls disconnectWS(), and reloadFamilyDevices calls reloadDevices(). It doesn't override playsOn or the discovery hooks, which presumably default to no-ops in the base.

Dropping onlyInstance and setOnlyInstanceProvider means every call site and the out-of-line definitions must move to wherever the families are now registered. That still needs a search. Dropping playMedia from here assumes the base supplies it, and I need to check that. The header now includes ReceiverFamily.h, OVLReceiverKinds.h and OVLRendererDevice.h. A test should pin down that starting, stopping and reloading the ZUZ family reach start, disconnectWS and reloadDevices. For the other families, it should check that LG and Samsung split receiver-app devices by their LG alias.